Compressing an Excel workbook can blow up in memory. A sheet that is small on disk can expand hugely: one cell in column XFD on thousands of rows, a giant shared text, or a cell repeated many times in a row. The tool only notices once it has already allocated most of that memory. A text over 32,767 UTF-16 units yields a workbook that spreadsheet programs reject. A password-protected file gets a generic error. Reading and writing should stay within the per-input memory budget and fail early with clear messages naming the shape, cell or password protection.

Today the writer is built from an expected cell count and only reserves a guess of about 30 bytes of XML per cell, capped near the format's maximum sheet size. It has no idea of a memory budget. The shared-string handler appends every text and item end without accounting. The table builder grows its row, group and piece vectors freely. So a file whose XML expands far beyond its size runs until allocation fails or the machine swaps. Nothing checks a cell's length against what spreadsheet programs accept. An encrypted workbook is an OLE compound file rather than a zip, and it ends up reported like any other non-workbook.

On the writing side, the shape is known before the first row is written, and that is the lever I want. I'll give the writer rows and columns plus an optional budget. It computes the least XML such a sheet can take: the row tags, the row-number digits, the column-label letters, and a shared-index cell with one digit per cell. It refuses up front if that, together with its compressed copy, can't be held. The alternative of checking as rows are appended is what the current reserve suggests, but it would write gigabytes before failing. The least size has to be a true lower bound, or a budget check would pass a sheet that then overruns it. So I want it exact for the simplest sheet, where every cell references shared text 0. The rows and columns beyond the format's limits should saturate rather than overflow.

For reading, every growth in the shared-string handler and the table builder goes through a budget hold. Each names what outgrew it: the shared-string table, a row of the workbook, or the workbook's table. The user then learns which part was too big. The cell-length check counts UTF-16 units, not bytes. A two-byte UTF-8 character counts once and an astral character counts twice. A text of 32,767 é characters fits, and 16,383 emoji plus one more emoji does not. The failure should name the cell, such as B2, and say it would hold more than the 32,767 characters that spreadsheet programs take in a cell.

For password protection I'll scan a compound file's directory entries in 128-byte steps after the 512-byte header. I look for both "EncryptionInfo" and "EncryptedPackage" as streams. That is cheaper than walking sector chains, and entries are sector-aligned anyway. A compound file with a Workbook stream instead is an old binary workbook and keeps the not-a-workbook message.

The tests pin down several behaviours. For a few shapes, the writer must accept a budget of exactly the larger of twice the least size plus the initial 1,024 text-index slots (probably 4 bytes each) and three times the least size, and it must throw BudgetExceeded at one byte less. The full-size formula at 1,048,576 by 16,384 is spelled out from digit and letter counts. A written 12 by 30 sheet of the same text must have exactly the least size. One XFD cell on 8,192 rows must fail with "The new workbook (8192 rows of 16384 columns) would be larger than 2 GiB". On 100 rows with a 64 MiB budget it must fail with "is too large to process".

Each reading fixture under a 4 MiB budget must fail with its named message, while an ordinary 2,500-row table still reads and compresses. The cell-limit cases and the hand-built compound file round this out.